Class-set worksheets ignore the sheet title and the blank-date setting that a single generated sheet now honours. Each pupil's pages should carry the requested title and date line, so a whole class set looks the same as one sheet printed on its own.

TClassSetPages binds each pupil's drawn set twice: once in Plan, to count pages and answer pages, and again in Prepare, when it builds the report for one section. Both calls pass TAnswerPlacement::apApart and rely on the default for everything else. BindProblemSet now takes the sheet options (title and blank date) and applies them to the chosen worksheet. Because of that, the class set gets default options and drops whatever FRequest.Generate.Sheet holds. The fix is to pass FRequest.Generate.Sheet in both places. I keep the two calls identical so the page counts from Plan match what Prepare renders, because a title could in principle change the layout.

I could instead apply the options in Prepare after binding. That would split the responsibility that BindProblemSet's comment claims for itself, since it calls itself the only writer of these fields, so I pass the options through. A test should generate a class set with a custom title and the date blanked, then check every pupil's worksheet for both. It should also check that Plan's page count still matches the rendered pages.